When a decision fails in an unattended run and the same failure repeats for every item of an order, the error log gets the same entry again for each item, so a large order floods it. Building the run log is also slow here, because it scans the whole failure list once for every item. Each distinct failure should reach the error log once. The run log should still note every failure beside the statement it decided, and large orders should not pay quadratic work for it.

Today `atualiza` takes the failures from `engine_->failedDecisions()` when nobody is attending. Before the order statement and again before each item statement it calls `noteFailures`, which walks the entire list looking for a matching `item` (-1 for the order). With one failure per item, that is the list length times the item count. I change it to match how the list is built: item failures come in walk order and the order's come last. The order notes keep a plain scan for `item < 0`, since they are written once before the master update. Item notes use a cursor that only moves forward and takes consecutive entries whose `item` equals the current `position`. An item with no failures leaves the cursor where it is, and the order's entries at the tail never match a non-negative position. This depends on the engine's ordering, so I need to confirm that items' failures really come in the same position order as this loop. If they don't, notes would be dropped silently rather than misplaced.

The error log side is a separate change in `UnattendedPrompts::decisionFailed`: it remembers box texts it has already logged and skips repeats, while still counting each failure and showing it on stderr. The test should pin that the "Há algum erro na decisão" entry with the failing text appears exactly once in LogErro.txt, and that the run log note still comes before its update statement.